When a script uses an effect keyword the game does not implement yet, the log reports it as a data error. The data is correct and the program is what lags behind. That message should be logged as a setup notice, and the test covering bad statements should check for it under that category.

Today CEffect::ReadMember handles an unbuilt effect keyword by calling scriptreader::LogError with "Effect '…' is not available yet", then skips the value. That mixes real data mistakes with features that simply are not built yet, and anyone scanning for errors gets noise. I will log it through Log with the GameSetup key instead. Because I am not going through the reader's error helper, I write the file name from reader.GetFileName() into the line myself. The skip and the early return stay as they are, so parsing continues as before.

The table-driven test in sample_world_effects currently counts matches with ErrorLines. I will change it to count by category. Rows whose logged line contains "not available yet" are expected under GameSetup, and every other row stays under GameError, each exactly once. The block-shape checks still hold: the child count, a treasury head and a stability tail.